The format expander's entry point returns a bare int, and its outcomes (done, reported, outgrown, no memory) are unscoped constants in the global namespace. Any integer can be compared against them or passed where a result is expected, and nothing ties a caller's check to this function. The internal working state is also passed around by pointer under a lowercase type name, unlike the naming used elsewhere. I want the expander's outcome to be a distinct scoped type that callers must compare against by name. The numeric values and the documented behaviour must not change.

Today expandf returns int. The chain takes its lead from it: squeeze, letters, runs, passes and the groups pass all take a work pointer, and from letters on each pass checks for expandf_done before the next one runs, while squeeze returns nothing. The codes are an anonymous enum. Done is 0, reported is 1, outgrown is -1 and no_memory is -2. Because they are plain ints, a caller can test the result against zero, against an errno-style value or against an unrelated constant, and the compiler accepts all of it. The work pointer is never null in any of these helpers, since expandf builds the struct on its own stack, so a pointer only adds syntax and a nullability that nothing needs.

I could add a typedef to the existing enum, but that keeps the constants global and still converts implicitly to int, so it fixes nothing. An enum class with the same enumerators, done, reported, outgrown and no_memory, gives scoping and blocks implicit conversion. I will set the underlying values explicitly to what they are now. Anything that logs or compares numbers keeps working after an explicit cast. I will rename the struct to Work and pass it by reference, because the pointer carries no meaning. adopt also lives in the shared helper header and should take the same form so every pass reads alike.

The logic must stay exactly as it is. passes still runs letters, then groups, then the leftover-bracket check that calls unbalanced and yields reported, then runs. expandf still returns done at once for an empty buffer. It still reports an unterminated buffer as too long. It still frees both buffers and returns no_memory when either allocation fails. It still reports too long whenever the result is not no_memory and the final length reaches bufsize, and it copies into buf only on done. After a failed pass, len keeps whatever the pass left in it, as before. outgrown can still come back from letters or runs, and callers that treat anything other than done as failure stay correct.

Several other places must change with this. The public header declares the new return type and its comment names the enumerators in their scoped form. The helper header has to include the public header so the groups declaration can name the type. Its groups implementation probably needs the same rewrite and should be checked. The command-line caller compares against the scoped names. The fuzz harness keeps its int-returning run helper by casting explicitly, and compares against the cast no_memory value. I will also rename huge to ceiling in the saturating arithmetic. The shuffle code moves to the same style, with Generator and lower-case constants in place of the enum block, so the naming is consistent across the project.

Most of the remaining noise is formatter output. Long lines wrap, the Work initializer reflows and closing namespace comments get two spaces. That part has no semantic effect, but it is easier to review in the same sweep than as a separate pass later.

For testing, the fuzz harness already pins the important property. Under refused allocations the result must be no_memory, nothing may stay held, and buf must be byte-for-byte unchanged. It has to keep passing. I also want a check that the cast values are still 0, 1, -1 and -2. That guards anyone who stored or printed the old ints. The command-line tool should still exit with 255 on any result other than done. Beyond that, the compiler now rejects code that compares the result to a bare int, which is the point of the change.